When corvex_session_open fails because the opening Hello cannot be sent (for example when the runtime refuses with a connect error), it should report CORVEX_RESULT_INTERNAL. It should also clear the caller's output session id to 0, so callers never keep a stale or garbage id after a failed open.

The RuntimeRefusalsAreMapped test already forces the runtime into a refusing state. In that state, publishing with session id 0 maps to CORVEX_RESULT_CONNECT_ERROR. The same scenario also fits corvex_session_open: the peer exists, but sending the opening Hello fails. Today the FFI may leave the out-parameter untouched on that path, or return a code other than the one we want. I want the contract to be explicit. The result is CORVEX_RESULT_INTERNAL, and the output slot holds 0 no matter what the caller put there. Writing 0 before attempting the send is probably simpler than writing it only on the error path, because then no early return can skip it.

The test should seed the output with a non-zero sentinel such as 77, and assert two things: the INTERNAL result and that the value becomes 0. A zero-initialised variable would not prove that the call wrote anything. I still need to check how the session-open implementation maps a Hello send failure. It probably needs an adjustment there, alongside the existing refusal mapping.